textGet should treat a property name as matching only when it is byte-for-byte identical. Today a request for "ALL" could return the whole reply, and a reply field could match a property that differs only in letter case. Replies should be picked out exactly, so callers receive the field they asked for.

Today textGet sends the get command and copies the reply into replyText. It then uses vrel_string's operator== in two places. The first compares property against "all". The second, after splitting the reply at '=', compares name against property. I can't rely on what that operator does with letter case: the string library may fold it. If it does, a property such as "ALL" returns the whole reply, and a field name that differs only in case counts as a match. I want an exact comparison that doesn't depend on that.

I'll add a small helper in an anonymous namespace. It takes the text out of the vrel_string through its const char* conversion and compares it with strcmp from <string.h>. That fits the surrounding code, which already uses the C headers. I'm not changing vrel_string's operator== itself, because other code probably depends on its current behaviour. One thing still needs a look: whether that conversion can ever return null, for example for an empty or unallocated string. Passing null to strcmp is not allowed. The tests should cover three cases. Asking for "ALL" must not return the full reply, a reply name differing only in case must not match, and exact "all" and exact names must still work.